When a live channel opens and its guide loads, the video screen should learn which programme is on air from the guide, and before the day's first programme it should be told nothing, so its play ids stay unset. The tests need to pin this down without relying on a placeholder value, and the on-demand tests must not be disturbed by the guide's own report.

Today guideMarksTheProgrammeOnAir fixes the clock, opens the channel, then seeds the screen's play ids with a placeholder through setPlayVideoIds before settle(). For a time with no programme on air it checks only that the live count is zero and that the placeholder survives. That cannot tell "the guide sent nothing" apart from "the screen never had a value", and it masks whatever the screen holds after opening. I want the no-programme case to assert that playVideoIds() is undefined straight after opening and settling, with no seeding. This pins down both halves of the behaviour: with a programme on air the ids equal that row's videoId, and without one nothing is set.

Because the guide now reports on its own once it settles, the on-demand tests become order-sensitive. onDemandModuleListsSources pushes its own three-source video, and a late report from the guide could overwrite it. So I fix WallClock at 05:00 today, before the first programme, and call settle() right after openChannel so any guide work finishes before the test injects its data. onDemandModuleWithoutIdSendsNothing gets the same fixed time so the guide stays silent and "sends nothing" truly means nothing. I am assuming 05:00 falls before the first programme in satelliteList(), which is worth confirming.